When a run copies many cached files into one content folder, every file still costs an extra look on disk for a folder in the way, even when the run's own listing of that folder already shows nothing by that name. Those lookups should be skipped for names the listing does not hold. The rules must not loosen: a second file whose name differs only in case from one the run just copied must find it, ask, and replace it rather than land beside it. A file another program drops in after the listing must still never be replaced without asking.

Today TransferRun::TransferCachedFile lists the content folder once, then asks DestinationName for the name to use. That is an existing entry's spelling when one matches without regard to case, with the exact name first, or else the file's own name. It then calls CopyCachedFile, which always calls FolderExistsNoFollow on the destination before handing off to CopyFileSafely with overwriting off. When CopyFileSafely reports DestinationExists, the user is asked through confirm. So each file pays for a folder check, even when the listing has just said the name is free.

I want the name lookup to say whether the listing held the name at all. DestinationName becomes ListedName and returns an optional: empty when nothing of that name is listed, otherwise the chosen spelling. The odd case stays as it was: another spelling is listed but the exact name exists on disk beside it, so the exact name is used. The folder check is still needed for listed names, because a listed entry may be a folder. So I split CopyCachedFile. Its copy-and-ask tail moves into an internal CopyOrAsk, and CopyCachedFile keeps the folder check in front of it. An unlisted name goes straight to CopyOrAsk and relies on CopyFileSafely refusing an existing name. I would rather not give CopyCachedFile a flag, and I can't drop the check outright, because a listed folder must still fail with "a folder of that name is in the way".

This only holds if the listing learns about the files the run itself copies. Otherwise a second file that differs only in case would be unlisted and would land beside the first. That bookkeeping needs a look where the result is handled after the copy. In CopyFileSafely, two small savings fit alongside. Clearing the status flags outright with F_SETFL 0 drops the F_GETFL call, since O_NONBLOCK is the only one set. Passing the source size to CopyBytes probably lets it stop or size its reads without an extra read.

The tests should pin both promises. In the first, "DM-Deck.unr" is copied and then "dm-deck.UNR" follows. Confirm is asked once with "DM-Deck.unr", both results are Copied, the second destination is Maps/DM-Deck.unr, and the folder holds that one file with the second content. In the second, a file written into Maps after the first copy is met with a refusing confirm. The result must be Kept, the user asked once about "Two.unr", and the other program's content left untouched.